Several test suites each run ffprobe through their own popen loop, splitting every output line on the first '=' into a key and a value. The copies differ in quoting and in how they handle stderr and line endings. Tests should share one way to probe a media file and read its key/value fields, so the suites behave the same and stop drifting apart.

Today RunFfprobe builds an ffprobe command string by hand, wrapping the path in single quotes with no escaping, so a path containing a quote would break the command. It reads the output with fgets into a 512-byte buffer, strips trailing CR/LF, skips lines with no '=', and splits each line on the first '='. It then pairs codec_name with the next codec_type, and it records sample_rate only when the value is not "N/A", along with format_name. The job tests' ProbeAudio has its own copy of this logic, with a proper Quoted helper and a stderr redirect. The demosite copy has neither. Rather than give this file a quoting helper too, I am moving both call sites onto a shared testsupport::FfprobeFields(file, extraArgs) that yields key/value pairs.

The caller passes only its show_entries and select_streams arguments. I am assuming the helper supplies "-v error" and the default output format, the way both callers did before. That needs a check when I write it, because the codec_name-before-codec_type pairing depends on the order of the output lines. A test should probe a file with audio and video and confirm the codecs, the sample rate and the format come out as they did before. It should also cover a path that contains a single quote.